The main function of this IDL tool has grown long. The step that writes the optional C++ layer is inlined in the middle of it. That step reads the notes file, reports a bad notes line, and writes the layer. All of this sits in a nested block that hides the simple sequence of outputs main produces. I want that step pulled out so main reads as one short line per output, as the header step nearly does. Behaviour must not change: the same messages, the same exit statuses and the same generated file for every combination of options.

Today main handles the C++ layer inside an if block on cppLayer. It reads notesPath into a string, but only if a path was given. It then parses the text with parseNotes. On a bad line it prints "path:line: expected "Key: words"" and returns kFailure. Finally it writes writeCppLayer's output with a guard built by guardFor(cppLayer, input, ".hpp"). A failed read goes through tool::fail. A failed write goes through cannotWrite. The logic is fine; it just crowds main. A parallel extraction is happening elsewhere in the project, where a function record builder comes out of describeInterface, so this fits the same tidy-up.

I'll move the block into a free function placed after the anonymous namespace. It takes the definition, the output path, the notes path, the input and the included string, and returns an exit status. main then calls it only when cppLayer is non-empty and returns any status other than kSuccess. I return a status rather than a bool because the two failures exit differently. The parse failure prints its own line and returns kFailure. The I/O failures go through tool::fail. The caller must pass either one through untouched.

cannotWrite is probably local to main, so the helper can't reach it. Instead it calls tool::fail with "cannot write " plus the path and strerror(errno). I still need to check that this matches what cannotWrite prints. If it doesn't, the wording of that error changes slightly.

Edge cases stay as they are. An empty notesPath still feeds empty text to parseNotes. A parse error with no notes path still prints an empty file name, which is odd but out of scope here. Tests should pin each path and its exit status and message: an unreadable notes file, a malformed notes line, an unwritable layer path, and a normal run whose .hpp output is byte-identical.